The test helper that captures console output is getting a different name for the accessor that returns what was captured. Every test in the assembler suite still calls it by the old name, so once the helper changes, none of them will compile. That covers the constant finder, code extractor, label finder, variable table, line conversion, file parsing, variable insertion and assembly tests. The call sites need to use the new accessor name, and every test must keep checking exactly the same console text as it does today.

Each test here opens a `ConsoleCapture`, runs one pipeline step such as `FindConstants` or `CodeExtractor`, and compares `console.Output()` with the expected messages. Examples are "Total of 3 label(s) found.\n", the `.EQU` error text, the `DecTextToInt` refusal naming "FindConstants", and the `HexTextToInt` length complaint about "0x123456789". The captured text is what matters; the accessor name is only how the tests reach it. The capture helper is moving to a new accessor name, probably `Text()`. That helper's own source still needs a look to confirm the name and that nothing else about it changes.

I could keep `Output()` as a forwarding alias so the old call sites keep working. I don't want the helper to carry two names for the same thing, though, because readers would wonder whether they differ. A straight rename at every call site is mechanical, and the compiler will flag any call I miss. The same sweep reaches the other test files: the label finder, `VarSize`, all three `Convert` line helpers, `VarTable`, `FileToStruct`, `InsertVariables` and `Assemble`. In the `FileToStruct` quote test the shorter call lets the expectation fit on one line, so I rejoin it there.

I am not touching the expected strings, the argument order inside each `EXPECT_EQ`, or the assertions on tables, bodies and addresses. Some tests put the captured text first and others second. Flipping them now would mix a style change into a rename. The `CodeExtractor` loop still streams `c.name` into the failure message, and the helper loops keep their `SCOPED_TRACE` labels.

No new test is needed, because the behaviour under test is unchanged. The existing expectations already pin the exact console text, including tabs, leading newlines and doubled spaces such as ".EQU  directive". If they all pass unchanged, that shows the rename only moved the name. A search for any leftover `.Output()` call on a capture object anywhere in the tests is worth doing before I finish.